When the file-association or autostart step fails, the error box currently appends the raw file path (for example the mimeapps.list path under the config folder, or the autostart link) after the message. Paths in messages elsewhere are displayed in a user-facing shown form, so these two error messages look inconsistent. They should show the path the same way, and the tests should expect that.

Right now the association test expects the dialog message to be the filled-in kSprTheFileExtensionEXTCouldNot text, a blank line ("\r\n\r\n"), and then config + "/mimeapps.list" as a plain string. The autostart test likewise expects kSprItWasNotPossibleToChange, the blank line, and the bare link path. The production code that builds these messages probably concatenates the path directly. I want both to pass the path through ShownName, which lives in foundation/KVLGraphics.h, so the failure text matches how file names are displayed elsewhere. Wrapping only the path, and not the whole message, keeps the SPR text and separator as they are.

The production side that builds these two messages needs a look so that it applies ShownName to exactly the same string the tests compute: the full mimeapps.list path, and the link path. The tests should pin the whole message exactly, so a change in the separator or a path that is not wrapped fails. I include KVLGraphics.h in the test to reach ShownName. The other checks, that no association is left behind and that the autostart entry keeps its original bytes, stay as they are.